The adjustment page gives the photographer no way to judge exposure beyond looking at the picture. I want a "photographer's desk" on the page. It should have a live histogram (luminance and red, green, blue) of exactly what the view currently shows, and that includes the reduced frames drawn during a slider drag. Clipped shadows and highlights should be markable while J is held or a toggle is on. The unadjusted picture should show while backslash is held. The best-exposed source photo of the bracket should show while O is held or its toggle is on. None of this may change what Save As writes, or the zoom and pan.

At present the adjustment frame shows its picture in the OpenGL view. During a slider drag the frame hands the view a reduced preview frame. It offers nothing else about the picture. The view only knows two things: a picture, and a preview over some area of it. To build the desk on top of that, the view needs a third layer. That is an alternate picture drawn in the picture's place at the same zoom and pan, optionally over part of it, and cleared when a new picture arrives. The view also needs to signal whenever what it shows changes. That lets the frame recount the histogram when a preview starts or ends, not only when the final image lands.

I want the histogram driven by what is on screen, not by the full-resolution result. During a drag the user looks at the preview, so the counts should be the preview's pixels. The total should equal the preview's width times height, and it should return to the full picture's pixel count after release. Counting, clipping marks and reading the photo from disk all belong off the GUI thread, in an inspector with its own waitForInspection hook, as the existing preview and tone-map runners already have. The clipping marks carry the cache key and area of the picture they were made from. Stale marks from an earlier preview can then be recognised and dropped, and the marks during a drag cover the preview's area at the preview's size.

I'm choosing the alternate-picture route over repainting marks into the image itself, because shown() is what Save As writes and it must stay the adjusted picture. I'm also not adding a separate overlay shader, because before/after and the bracket photo are just other images in the same place. The bracket photo may be smaller than the picture, since alignment crops it. The view stretches it over the picture's area, and nothing should appear beside it.

Several edge cases need care with held keys. Auto-repeat sends release/press pairs, and those must not flicker the comparison off. A key can be released after another window has taken the keyboard, so a WindowDeactivate must end a held comparison. A toggled button is not held, though, and survives deactivation. J has to work whether the page or the focused view receives it, so the view's key events need forwarding or filtering into the frame's desk handling. The best photo is chosen as the one nearest middle grey, read once and cached, whether O or the button asked first.

The header needs the comparison enum and state, plus the buttons named clippingButn and bestPhotoButn (with a before button too) and a widget named histogram. The view gains showAlternate, clearAlternate, hasAlternate, alternate, alternateArea and shownChanged. The preview upload code is factored into a shared single-texture upload so the alternate can reuse it.

The tests use a synthetic picture of black, blue-grey and white thirds. The histogram should put a third of the pixels at luminance 0, 143 and 255 and in the known channel bins. It should match pixel-by-pixel counts after a look change and during a drag. Clipping marks should appear on black and white but not on the middle, should survive key repeat, and should vanish on release in all three ways of holding them. The before view should show the original colour at unchanged zoom and translation. The O key should show the mid-grey photo of three, in both corners of the picture's area.